The main-window tests reach straight into the window's public members: its actions, toolbar, combo boxes, timers, charts, the zero-menu item list and the zero-marker index. Because of that, the window cannot hide its internals or move parts of itself into separate pieces without breaking every test. I want these definition tests to find each component the way the form names it, and to check only what a user could see, so the window can narrow its interface. The series-data test should also stop living among the window tests, since it tests its own unit.

Right now almost every check in this file goes through a member of TfmMain. Examples are w.acFileExit->shortcuts(), w.tlbMain->isHidden(), w.cbAcc->currentText(), the loop over w.pmZeroItems, w.Charts(), w.chAccAng->Series(3), w.tmBattery->interval(), w.tmStart->isActive() and w.ZeroMarkerIndex. Each of these forces the window to keep that member public under that exact name. The session, live-display and language tests are being moved off the same members at the same time, so this file is the last place that would pin them.

The menu test already shows the way out. Its item lambda calls w.findChild<QAction*> by object name. I'm going to generalise that into an Action(w, name) lookup and a typed Child<T>(w, name) lookup, plus free helpers Charts(w) and ZeroMarkerIndex(w) from the fixture header. With those, the tests depend only on the object names the form already gives its components. I considered two other routes: a friend declaration for the test, or a public getter for each widget. I'm rejecting both. A friend keeps the tests tied to member layout, and getters would rebuild the wide interface under new names. Object names are already part of the form's design, and the language tests read them too.

A few checks change their shape, not just their wording. pmZeroItems is a container that only the window knows. So I'll list the nine entries by name (miAccX through miYaw) and check that each is checkable and unchecked. I'll also check that each one's parent is the pmZero menu, which keeps what the container used to guarantee. The chart test gets the charts through Charts(w), so I'll pin their order as chAll, chAccGyro, chAccAng, chGyroAng, and then use the indexed charts for the axis and legend checks. The start timer belongs to the measurement part now, so its idle state is read through w.Measurement().DrainTimer(). For the item lambda, the same name lookup serves both the mi menu entries and the ac actions, which makes the toolbar check read evenly.

Lookups by name have one risk: a typo or a rename gives a null pointer, and the test would crash instead of failing. I want the helpers to fail with the missing name. It still needs a look whether the fixture's Child does that or simply dereferences the result. In the loops I add << name to each expectation, so a failure points at the exact entry. Where a pointer is used several times, as with accCalibrateAction and toolBar, I look it up once so the spies and the triggers all refer to the same object.

The SeriesData test does not touch the window at all, and it is the only reason this file includes series_data.h. I'm taking it and the include out of here. It probably belongs with the chart or series tests instead. I need to make sure it still exists in some test file so its checks on capacity growth and insertion order for equal times are not lost.

The behaviour these tests pin stays the same: Ctrl+Alt+P reaches only the accelerometer calibration and not pause, Alt+X asks before closing, the toolbar follows its menu entry, the range lists start at "± 2g" and "2000 °/сек", and the battery interval reads 2000, 5000, and 2000 again for a zero setting. What is new is that the tests now state which named component carries each fact, and the window no longer has to keep those components public for them to do so.